The unit-changes test fixture checks its results by launching /usr/bin/python3 on helper scripts that read the report tables and the unit list. The test therefore depends on a Python interpreter at a fixed path and on scripts in the source tree, and each check costs a process start. I want the fixture to read the dataset folder and the unit list file in-process, through the shared C++ test helpers. It should still catch doubled keys in a table, and it should load the period list before it sets the current period.

Right now the fixture's Read runs dataset_read.py on the folder of a report table and parses tab-separated lines shaped like "report, key, rest". It drops lines for other reports and flags a key that shows up twice. ListKeys runs userlist_read.py on task.GetUserListFileName() and builds "code/upper" keys from the first two fields of each line. Both helpers go through qs::test::RunProgram with a hardcoded /usr/bin/python3 and QS_SOURCE_DIR. This is the only reason the file includes RunProgram.h.

The units tests already share readers in tests/units/UnitsTestRead.h, so I'm switching to ReadDatasetFolder and ReadUnitListFile. As I use it, ReadDatasetFolder hands back a map from key to a collection of lines. The key appears to be the report name, a space, then the record key. So for Read I keep entries whose key starts with report + " ", strip that prefix, and take the single line. I still need to confirm that key format in the helper. The doubled-key check moves from "key already present" to "more than one line under a key", and I want to keep it so a duplicate record still fails the test. I also need to check that the map type sorts the way TRecords expects. One edge case needs care: a report name that is a prefix of another, such as B1 and B10. That is fine because the prefix includes the trailing space. ReadUnitListFile returns rows indexed by field, and unit[0] + "/" + unit[1] matches the old key shape.

In SetUp I add task.LoadBbqList() before task.CurrentBbq = Period(1). The Python path read the files from disk, so it didn't matter whether the task's period list was loaded. Now the in-process code and the changes under test probably rely on the task knowing its periods, so I load them explicitly instead of relying on some side effect. Whether this is strictly required still needs a look at what LoadSampleTask does.

The RunProgram include goes and UnitsTestRead.h comes in. I should also check whether <sstream> is still needed, since the istringstream parsing is gone. The assertions must not change: the same records per report, the same key sets from Minus, and the test should still fail on duplicate keys. The change has to come without a Python interpreter or helper scripts.